The test double for dialogs only records message boxes and confirmations after the fact. Tests cannot observe or act on application state at the moment a box is "open", the way a real modal dialog would allow. Tests need a hook that runs while each box is showing.

RecordingDialogs already has whileFileDialogOpen, which simulates a modal file dialog running its own event loop. The box paths (messageBox, messageWithDetails and confirm) just append a Box to boxes, and messageBox and confirm return a queued or default answer. Nothing runs in between. So a test that wants to check what the code under test did before or during a prompt, or to trigger something reentrant while the prompt is up, has no way in. I'll add a std::function<void(const Box&)> member named whileBoxOpen, next to the file-dialog hook, and call it in all three methods.

I call it right after the append and before any answer is dequeued. That way the callback sees the recorded box through boxes.last(), and the answer order stays the same. Passing the Box lets a test decide per prompt without digging into the list. The hook is optional and checked for emptiness, so existing tests are unaffected. A test should check that the callback fires once per box with the matching title and text, and that answers still dequeue correctly afterward.